Only the air window runs a check before printing the shipper's declaration, through its own acceptance dialog, so the other declaration windows print without any check. The check should run the same way in every mode's window, before the output options. "Go Back", or an error the user may not pass, should stop the print.

Today TShipDecIATA::runPrint builds the DeclarationPrint for the air declaration and sets a goAhead hook. The hook lets the run go ahead when the declaration has no lines. Otherwise it shows air::acceptanceFindings through acceptFindings, and "Go Back" stops the run. Since only the air window does this, every other mode would need its own copy. I am moving the check up into DeclarationWindow::Print, behind checkBeforePrinting on the open declaration, and running it only when no print is already in progress. The declaration supplies its mode findings through addModeFindings and checkedLines. With that in place the air window's goAhead is redundant and would show the findings twice, so runPrint just passes printOf(..., PrintAirDeclaration) to runDeclarationPrint. I also drop the acceptance_check and acceptance_dialog includes and reword the header comment.

One thing to watch is that the check now sits in Print() before runPrint(0), so it covers only kind 0, not every kind runPrint handles. Whether it should also gate the emergency forms and TSCA runs needs a look. The old empty-lines shortcut lived in goAhead, and I should confirm the shared check handles a declaration with no lines sensibly. When the print is stopped, m_lastPrint is reset and marked stopped. A test should pin down that "Go Back" leaves m_lastPrint.stopped set without reaching the output options, and that the findings are shown only once.